A database needs a way to rearrange its fields and records. Moving a field column must carry everything that belongs to it: the name in the header row, the field's definition (type, popup items, lookup settings), every record's value in that column, its column width and any checkbox cells. Moving a record must carry its values and its hidden state, and the record numbers must then follow the new order. Requests outside the valid range should do nothing. Resetting a field to its defaults and copying one field's definition onto another should also work reliably.

Right now the record grid holds the cells, column widths, row heights and checkbox flags. The per-field definitions live apart from it, on the database, reached through `field(k)`. The grid already renumbers rows with `renumberRows` and formats numbers with `recordNumberText`. Anything that reorders columns only inside the grid would leave the definitions in their old slots. Field 4 would then show field 2's data under field 4's type and popups. That mismatch is the real hazard, so the database, not the grid alone, has to own the move.

I want one operation for fields and one for records on `Database`. The field move shifts every column between source and target by one and puts the moved column at the target. It has to do this in step for the header name, all data cells, the column width, the checkbox flags and the definition array. The record move does the same across rows, carrying the row height so a hidden record stays hidden. Afterwards it renumbers column 0, since record numbers show position, not identity. Both should mark the database changed, because a reorder is an edit the user will want to save.

I could swap neighbouring columns one step at a time, but a single rotate over the range is simpler to reason about. It also has a clear test shape. Moving 2 to 4 turns F1..F5 into F1, F3, F4, F2, F5, and types 3 and 4 slide left into slots 2 and 3. The reverse move from 4 to 2 must restore the original order, so both directions get checked. I also want the definition as a whole to travel, lookup state included. The slot it leaves must not keep a stale `lookupLoaded`.

Edge cases include row 0, which is the header and not a record, so moving record 0 must be refused. A field index past the last field, such as 9 when there are 2, must also be refused. Neither should touch the changed flag, so the test clears it first and checks it stays false. I should also make sure the record-number column is rewritten after a field move. It probably is not touched by the rotation, but checking that cell 0,1 still reads "0001" is cheap.

Resetting and copying a definition fit beside this, because the move needs a reliable way to handle a whole definition at once. A reset should give the defaults: type `FieldType::String`, not locked, lookup not loaded, no popup items and `readWidth` of -1. A copy should carry every member, including `locked`, `calcValue1` and the popup list, not just the type. The capitalised names `CopyFieldDef` and `ResetFieldDef` differ from the lower-case style of `moveField`. The reason is unclear, but I'll keep them so callers elsewhere still match.

The tests need a small helper that fills a database with N fields and M records. It gives each cell a value like "k/r" and each column a width of 10·k. Types and popups come from the index, so every moved piece can be traced. The tests should check names, types, popups, lookup fields, a far data cell, width, and checkbox presence at both the old and new positions. For records, they should check the moved and shifted values, the carried zero row height, and the renumbered column.